When the user asks the program to stop (for example with Ctrl-C), file opening, reading and writing carry on regardless. An interrupted system call is simply retried, so an open, read or write blocked on a pipe or slow device keeps waiting, and a long read or write runs to the end. File operations should notice the stop request promptly and end the operation as cancelled, not as a failure.

Today File::Open, File::Read and File::Write retry whenever errno is EINTR. A signal that asks the program to stop does interrupt the call, but the loop restarts it immediately, so a blocked open or read never gives up. A large transfer also keeps looping chunk after chunk. I want each of these loops to check the stop request before every system call, using the existing facility in tools/Interrupt.h. I also want the EINTR test replaced by RetryAfter(errno), which presumably retries EINTR only when no stop is pending and otherwise raises the interrupted exception. Simply not retrying EINTR would be worse: it would surface as an IoError and be reported as a failure with an error text. The user should instead see a cancellation. For the same reason FailureOfCurrentException has to map Interrupted to Outcome::Stopped, and the File and Errors header comments need to say so.

In Open, the check comes before open(2), so no descriptor is created and then lost. In Read and Write, stopping midway leaves data partly transferred. For writes through ReplacingFile, the target should probably stay untouched, but that needs a look. It is also worth confirming that the stop signal is installed without SA_RESTART, or the EINTR path never fires. Tests should pin down three things. First, with a stop pending, each of the three calls throws the interrupted exception rather than IoError. Second, FailureOfCurrentException yields the stopped outcome. Third, a plain EINTR with no stop pending is still retried.